When the vault cannot be reached, opening a file should still fall back on the local whole-file cache. Today that offline path reads the cache layout with its own private logic and trusts any file of the right size. The cache is moving to a new on-disk format with stricter checks that a copy is really the one that was stamped. Offline opens must recognise exactly the copies the online fetch would serve. They must refuse anything else, including a copy of a different version from the one already known.

Right now `S3Vault::OfflineOpen` reads `<dir>/.versions/<GUID>` and expects "<version> <size>" there. It then walks `<dir>/<GUID>` and takes the first entry whose size matches. If metadata is already known (`have`) and the stamped version differs, it breaks out with `local` empty and leaves `info` alone. Otherwise it fills `info` and sets `local`. This duplicates the cache format the session writes in `OnGetFile`. The session is moving to a shared cache object: per-version directories keyed by a version-derived name, and stamps that also record device, inode and mtime so that an edited or replaced copy is not vouched for. Once that lands, the old reader finds nothing, or worse, it trusts a file by size alone.

So I want the offline path to ask the same cache object. I construct one over `s_.cacheFilesDir` and call its lookup for the newest vouched copy of the GUID, which gives the version, size, name and local path. I pass 0 for the grace argument, which the constructor also clamps to at least 0. I keep the existing rule: if metadata is already known, the cached version must equal `info.version`. On a match I fill `guid`, `version`, `size`, `name`, `volumes = 1` and set `have`. On any failure or mismatch I clear `local`, because the lookup may already have written a path into it. I do not want a stale path paired with other metadata. If nothing is known and nothing is cached, the function still returns `err`.

Tests should check four cases. A copy committed by the session is found offline with the right name and size. A cached copy that was modified after its stamp yields no local path. A version mismatch against known metadata leaves `info` as it was and `local` empty. A missing stamp returns the original error.